The app's golden-image tests keep their own way of comparing screenshots. They use a PNG comparison helper that lives in the headless-run support code, read pictures through the platform view code, and copy files by hand with streams. Other suites compare frames through the shared test kit, so the app tests can judge "close enough" differently from everyone else, and improvements to the kit never reach them. I want the app golden tests to go through the shared test kit for reading pictures, comparing frames and writing files. The thresholds they check today should stay the same.

Today `ExpectLikeGolden` reads the `OVANTA_UPDATE_GOLDEN` environment variable and, when its value begins with `1`, copies the shot over the golden with an ifstream/ofstream pair. It then calls `ComparePNG` to get a mean and a share and checks them against 2.0 and 0.01. The other tests in this file follow the same pattern: the culling check, the determinism check, and the two-scale test, which also calls `EAGLReadPNG` directly to learn the frame size. `ComparePNG` is defined in the headless-run support file. That file is dropping it, along with its include of `platform/EAGLView.h` and the GL fixture, so these callers have to move anyway.

The shared kit already holds what I need. `ReadPicture` fills a `Picture` with width, height and rgba. `testkit::Difference` compares two files, `testkit::GoldenDifference` compares a decoded frame against a golden path, and both return a `FrameDifference` with `mean`, `shareOver48`, `worst` and `comparable`. I use these instead of keeping a local copy of `ComparePNG` in the test. A local copy would keep the drift this is meant to remove. I drop the local golden-update branch and let the kit's golden comparison own that job. I still need to check that `GoldenDifference` really honours an update request, or regenerating goldens will quietly stop working.

The thresholds stay as they are: mean below 2.0 and share below 0.01 for goldens; 2.6 and 0.012 for the doubled-scale main screen; 1.5 and 0.003 for doubled-scale settings. The culled frame still only has to show a mean above zero. The share now comes from `shareOver48`. Its name suggests the share of pixels that differ by more than 48, but I should confirm it means what the old share meant before I trust the same limits.

The determinism test is where the new result reads better. It used to start mean at 1 and assert it came back as exactly 0.0, which leans on an averaged float. With `FrameDifference` I can check that the two frames are `comparable` and that `worst` is 0. That says plainly that no pixel differs, and it fails clearly if the sizes differ or a file is missing. In `TwoPixelsAPoint` I read main2.png once as a `Picture` to check 640 by 960, then reuse one `FrameDifference` variable for both comparisons.

The GL-choice test writes an empty file with a bare ofstream. I switch it to `testkit::WriteFileBytes` and give it a one-line script, `tick` and a newline, so the headless binary gets a real script. That way the exit status probably reflects the `--gl` flag and `OVANTA_GL` handling rather than however an empty script is treated. The path goes into the command string the same way as before. I also drop `<fstream>` and the EAGLView include here, since nothing in the file needs them afterwards.

Elsewhere, the window test, the region-diff helper and the SDL icon code move from `EAGLReadPNG` to `ReadPicture`. The GL translation test wraps its raw buffers in `Picture` for `ExpectMatchesOracle`. `ScratchDir` leaves the headless support file, and one user now calls `path()` as a function, so every `ScratchDir` use needs checking. The tests should still pin the same things: golden likeness within the same limits, the 2x frame size, culling changing the frame, and byte-identical repeat screenshots.